The motion reader caches characters by the pair of signature words in each head. When two signatures name the same model, it reads and holds that model's skeleton and identity graph twice. The memory bound of a load also counts too little. It leaves out the entry's own data, the characters already read, and the motions run so far, and it covers only their recorded keys. The bound should count everything held at once. Each model's character should be read once, whatever words name it. Unknown signature words should be refused as Unsupported.

Today GeistMotionReader keeps characters_ and frame_costs_ in maps keyed by GeistSignature. The two signature words go straight to read_geist_character. Two heads can name the same reference model with different words, and then the reader builds a second copy of the same skeleton and graph. The memory held beside a load is also too narrow. recorded_keys_ adds up only the keys each emulator recorded. That ignores the motion's own storage, its name and its curves' names. It also ignores the entry's data buffer, which stays alive for the whole read.

I want to resolve the signature to a model id first, using geist_reference_model, and key both maps by that id. An unknown pair becomes Unsupported at that point instead of somewhere deeper. For the bound, I replace recorded_keys_ with motions_bytes_. It is filled from a per-motion estimate that counts the slot in the list (three times the size, since the vector may grow while a motion is moved), the name's capacity, the curves with their names, and the keys. I add a held_bytes() helper that sums the entry's data, characters_bytes_ and motions_bytes_. character() and frame_cost() take a bytes_beside argument, because they can run while a loaded motion is not yet counted. character() also returns a mutable pointer now, probably so the cache entry can be updated once it has been counted. pay_record_runs takes the base emulator so that what the base holds is counted while the record runs are paid. I could have kept the signature key and only deduplicated on reading, but the model id is what actually names the character, so keying by it is simpler.

The same rule has to hold elsewhere. load_geistanim should resolve the model the same way, check the entry's size first, and pass the data's length into the bytes held beside. The header comment on next() needs to describe the new sharing and the new Unsupported case. The budget header's description of the 400 MiB bound should say it includes what is held beside.

Tests should pin down three things. Two records whose signatures differ but map to one model read the character only once. Unknown signature words fail with Unsupported, and every later call repeats that error. An entry whose motions fit alone but cross 400 MiB together with the data and the earlier motions is refused with the memory refusal.